The drawn-label code depends on the form library's old UI-font header, its FontStyle type, and its twips and uiFont(style, dpi) helpers. The form library's font API is moving to a fonts header with a font description plus a separate font-making step. The labels should build against that API and lay out and size text exactly as they do now.

Today DrawnLabel stores a form::win32::FontStyle and includes form/win32/ui_font.h. Its layout calls uiFont(used, dpi) and converts twips with twips(). The width fitting works like this: while the point size is above 8.0 and the measured text is wider than fitWidth, it drops the size by 0.25 and builds the font again. For that it needs a style whose pointSize it can copy and change. The form library's new surface appears to offer uiFont(pointSize, bold, underline) to describe a font, makeFont(description, UINT dpi) to build one, and twipsToPixels. FontStyle probably no longer fits it.

Rather than keep a form-level style type alive, I will give the label its own small LabelStyle holding pointSize (default 9), bold and underline. A local labelFont helper will turn it into a Font. That keeps the shrink loop and the public constructor shape intact, though callers passing FontStyle still need a look and probably need updating. dpi arrives as an int, so it needs a cast to UINT for makeFont and fontPixels. Tests should check that fitted labels still stop at 8 pt and that the placement rectangle, including the ascent lift, is unchanged.